When someone taps a link inside a peer's HTML shown in the web screen, the link goes to the system's handler exactly as written. A mailto link can therefore carry extra parameters, such as an attachment pointing at a local file or arbitrary mail-program headers, that the user never sees. Mail links should reach the mail program with only their recipients (to, cc, bcc), subject and body. Web links should pass through unchanged. This limits what content from a peer can ask the mail program to do.

Right now openLink checks isOpenableLink and then hands the URL to the registered linkOpener unchanged. For mailto that means every query parameter goes along, including things like attach, Attachment or X-Mailer that some mail clients honour. The fix belongs in openLink, at the single point where a tapped link leaves the app. I'll run mailto URLs through a filter that rebuilds the query from an allowlist: to, cc, bcc, subject, body. Anything else is dropped. A blocklist of known attachment keys would be the obvious alternative, but mail clients use too many variant names for that to hold. Non-mailto URLs, and mailto URLs with no query, are returned as they are.

There are several details to handle. The scheme comparison should ignore case. Parameter names need to be percent-decoded and lowercased before matching, so CC and encoded forms are recognised. The kept items should keep their original encoded key and value, so that CC stays CC and Hello%20there is not re-encoded. I'll read the query with QUrlQuery in FullyEncoded form. When nothing survives, I set a null query so the trailing "?" disappears instead of leaving "mailto:x?".

The test drives WebViewController::linkTapped with a capturing opener and compares the FullyEncoded string. The cases it pins down are an https URL containing an attach parameter, which must come through intact, and a subject kept while attach is dropped. It also covers mixed-case CC plus body, to and bcc kept while Attachment and X-Mailer go, with order preserved. It checks a percent-encoded attach value being stripped down to a bare address, and a plain mailto unchanged. Each case should call the opener exactly once.